Several OAuth test files each write out the same inline handler for presenting an authorization request: it counts how many times it is called and keeps the error, and sometimes the response. These copies drift apart, since some keep the response and some do not, and they crowd the tests. The recording should live in one shared place so every test captures the handler's calls in the same way.

In the reply test, the case that refuses insecure endpoints declares local `calls` and `error` variables. It then passes a lambda to `SSOAuthorizationService::presentAuthorizationRequest` that increments one and assigns the other, and it ignores the response. The loopback test already has a private `AuthorizationOutcome` struct that holds calls, response and error, but it also keeps writing the same lambda by hand, once with the struct and once with bare locals. I plan to move that struct into the shared fixtures header next to the provider metadata helpers. I will add one helper there that presents a request through an agent and records each handler call into the outcome. The outcome is captured by reference, so it has to outlive the returned flow, and the helper's comment should say that.

In this file I include the fixtures header and replace the locals with an outcome. I bind a const reference `error` to `outcome.error` so the assertions further down stay unchanged. The call-count checks use `outcome.calls`. Behaviour should stay identical: the non-refused cases still expect zero calls and one presentation, and then cancel. The refused cases still expect one call, no presentation, and an `SSOErrorCodeInvalidMetadata` error in the general domain. The loopback test drops its local struct and uses the shared one.